On a host that has no app lifecycle, such as a Linux process, nothing ever sends the background or terminate notifications that make the SDK's local store save. Anything the SDK changes in the store while it runs is therefore never written to disk. A beacon's sync status that changed on this run goes back to its old value at the next start. An event stored just before the host returns from main is lost. Changes made while the SDK runs should be on disk once the host stops the SDK and lets go of it, or simply exits.

The store saves today only when a lifecycle notification such as kDidEnterBackgroundNotification or kWillTerminateNotification reaches it. Upserts wait for a save, and the storage test already treats an upsert without a save as lost at a restart. That is fine on a phone, but a host without a lifecycle never sends those notifications. So a beacon restored from the store whose sync status becomes KSSyncStatusUnauthorized while the cloud returns 500 for beacons/nearby keeps its old synced status in the file.

I want two save points. The first is in KestrineSDK::stopRunning: after the configurator stops and the stopped notification is posted, it calls saveContext on the KSLocalStorageManager singleton. It does this only if hasSingleton says the registry has one, so stopping an SDK that never built a store does not create one. The second is for a host that never calls stopRunning: the manager has to save whatever is unsaved when it is destroyed. That includes writes still queued at that moment, and closing the store must not roll them back. I chose these points over saving after every write so that I keep the existing behaviour where a write waits for a save.

For tests, I will read the database file directly, read-only, while the SDK is running. It must still show the old status until the host stops the SDK and lets go of it. The storage tests should check the file count rather than reopening, and should include a case where the manager is dropped with queued writes and an updated lastPostedAt. Finally, a host program should store an event, return from main, and then find the event on the next start. I will repeat that run a few times.